When a show is started while the data folder cannot take the journal (for instance, it has been made immutable), each cue rightly fails with "Corvelane couldn't write its journal, so this wasn't changed." and the Mac is left alone. But the user is apparently told why only when a restore is held back, not when a show's changes are refused. The same sentence naming the folder and the error should be published and printed once on standard error. It should go away, and changes should work again, once the folder can be written.

Today the live store already handles one case. When a folder can't be written, restores are held back, `journalProblem()` carries the sentence, and it is printed once on standard error. Each tick retries until the folder can be written. The test for that builds the sentence inline. A show started under the same lock only sees its claims fail. Each cue gets the "couldn't write its journal" outcome. Probably nothing sets the published problem on that path, because it seems to come only from restores waiting. A user watching the dropdown would see cues fail with no reason about where or why.

I want the reason to live with the Director, probably as a journal refusal. Then a failed write-ahead save, for a claim or for a put-back, records the same sentence the restore path uses, and the store publishes it as `journalProblem()`. The other route would be for the store to inspect each cue outcome and reconstruct the message. That loses the folder path and the OS error text ("Operation not permitted" here, "Not a directory" in the Director's rig). Keeping it where the save fails keeps the message exact and in one place.

The refusal must be printed only once, even though several cues fail and then a toggle of `hideDock` fails again. It must clear once the folder is writable, after the next tick rather than only after another claim. A full disk is a different case. The reserve lets the app free space itself, so that failure should stay a plain failed cue with no refusal. Something placed where the journal belongs should probably be set aside so the show can go on, not treated as a refusal. These belong to the Director and JournalStore work and need a look there. The store's save now probably takes a time, for naming what gets set aside.

In this file I'll pull the sentence into a `lockedOut(rig)` helper so both tests compare against the same text. Then I'll add a test. It starts live, locks the folder with `testkit::Immutable` and skips if that isn't possible. It starts a show, runs a second, flips `hideDock` on, and runs another second.

The test should pin down several things. Captured stderr is exactly one copy of the sentence plus a newline. `journalProblem()` equals it. The Mac's values are untouched. There is a current show with at least one cue, and every cue carries the failed outcome. After `lift()` and one more second, the problem is gone. Toggling `hideDock` off and on then sets dock autohide to true on the fake Mac, which shows changes are made again.